Character constants can now be held short: only their leading characters are stored, and the rest of the declared length is implied pad. The IL dump's listing of such a constant still reads the full declared length from the stored value, which runs past the bytes actually held and breaks when no bytes are stored at all. The listing should keep showing the whole value, quoted and padded out to its length, exactly as before. It should also avoid building an in-memory string as long as the value, since short holding exists so that very long padded constants stay small.

Today `character_value_text` passes `c->value` and `character_constant_length(c)` straight to `dump_quoted`. That was fine while every character constant held all of its bytes. Now a constant with `short_value` set holds only `constant_value_size(c)` bytes, and the rest is pad. `character_constant_length` has been changed so that a short value with no bytes (null `value`) still reports its length. So the dump can be asked for thousands of characters from storage that holds far fewer, or from a null pointer.

The simplest fix is to build the full text, held bytes plus the pad repeated. That would defeat the point of short holding, because a huge padded constant would become a huge string in the listing's line table. The source writer handles this with a `//repeat(...)` expression, but the dump should show the value as it is, not as Fortran source. So I'll let the text carry a compact placeholder and expand it only at output time. I'll put a marker byte, the pad count, the marker, the pad character as `dump_quoted` spells it (without its quotes), and a closing marker into the text, then add the real closing quote. I'll use `'\x01'` as the marker. `dump_quoted` writes that byte as an escape, so a raw 0x01 can't appear in quoted text by accident.

`put` then scans for three markers in a row. It writes the plain stretch before them, parses the count with `strtoull`, and writes the pad from a reused 4096-copy chunk plus a remainder. If a full triple of markers isn't found, it writes the rest unchanged. The pad byte comes from `constant_value_byte(c, held)`, which already knows the kind's pad and its multi-byte layout. When `value` is null because nothing is held, I quote an empty string. I take `held` as the smaller of the held size and the length, and only when `short_value` is set. Otherwise the old single `dump_quoted` path runs unchanged.

The codec hook `value_bytes` needs the whole constant rather than the pool field and type, to match however the schema now calls it. In this codec it still only adds an empty line. Other codecs implementing that hook probably need the same signature change, and I still need to check the schema caller.

Tests should check several things. A long constant held short should dump byte for byte the same as the same value held in full. A value with zero held bytes should list correctly. A pad that needs escaping should expand to its escaped form. Counts above 4096 and exact multiples of it should produce the right number of pads. A value containing a real 0x01 byte should still come out as an escape, not be taken for a marker.